Header names are lowered before they reach the Lua handler, but nothing checks the edges of that range. A lowering that skipped Z, or changed the characters just above Z such as ^, _ or `, would go unnoticed. Scripts depend on exact, predictable header keys.

The server turns each header name to lower case before handing the headers to Lua. EchoDispatcher lets a test see the result as JSON. The existing tests use ordinary names, so an off-by-one at either end of the capital range would still pass them. I have not confirmed how the lowering is bounded, and that still needs a look. Either way, the behaviour is worth pinning down. I want one request on the wire, through the real parser and the Lua hand-off, rather than a unit test of some helper, because the key Lua sees is what matters to scripts.

The first name carries the whole alphabet in capitals, then ^ _ ` | ~ and the other punctuation a name may hold, with the digits 0 and 9. The expected key is the alphabet in lower case and everything after it unchanged. A second header named just Z covers a one-character name that is the last letter. The value stays as sent. The access line should still report 200 for GET /h, so the request is not rejected on the way.